The fuzz check for the KOB condensed report's full-scale graph keeps its own copy of how the window works out the axis extremes. The window has its own copy too, and both repeat the same scan of the plotted curves' points. If either copy drifts, the fuzzer ends up testing a model instead of what the window actually shows. I want one shared computation of the full scale, including the 1 to 2000 default for an axis without points, that the window and the fuzz check both use. I also want it unit tested.

Right now `checkFullScale` walks `PlottedTaps` and `TapCurvePoints` itself. It keeps the positive, finite, non-filler X and Y values and tracks min and max. An axis whose max stays at 0 is skipped with `continue`. `frmKOBCondensedReport::ShowFullScale` does the same scan and falls back to `kFullScaleMin`/`kFullScaleMax` (1 and 2000). Those constants also set the initial axes in `buildGraph`. I'm moving the scan into a report-level function next to `PlottedTaps`. It returns a small struct whose member defaults are 1 and 2000, so an axis without points keeps the default and `buildGraph` can use a default-constructed value as the design range. That lets the window's constants go away. I could have exposed only the raw extremes and left the fallback to each caller, but then the default would live in more than one place again.

Because the result always carries a usable span, the fuzz check no longer skips empty axes. It can assert that each span has low > 0, low <= high, and a finite high before snapping to decades. The unit test should pin down the 1/2000 default for an empty report, and that zero, the filler, infinity and NaN are ignored. It should also check that a curve without a tap row is ignored, and that a value near the largest double comes back unchanged, since `SnapLogSpanToDecades` is what bounds the decades.